When a text export or a raw EEPROM image cannot be written, the user sees only a bare "write error" message. A full disk, a missing folder and a folder that may not be written to all look the same. The message should add the system's own reason, in the user's language, so the user can tell what went wrong and fix it.

Today WriteTextFile returns a plain false in every failure case. That covers a path that is a directory, a device that will not open or write, and anything SaveWhole rejects, so the caller can only show its fixed text. I'll give WriteTextFile an optional QString *Reason, defaulting to nullptr so existing callers keep compiling. I'll pass it straight through to SaveWhole, which gains the same parameter. For a directory path there is no QFile error to report, so I'll use the errno-based SystemReason(EISDIR). For the device branch, F.errorString() already carries the system's words. A small Fail lambda sets Reason and returns false, which keeps the early returns readable. In the device case the final result must stay true only when the write succeeded and no error is set; otherwise Fail gives the error string.

Callers build their message with WithReason, which appends ": reason", or leaves the text alone when there is no reason. I'm changing the scanner export and SaveEEPROMAsBin. Tests should pin the exact message text, for example ENOENT for a folder that does not exist and EFBIG under a file size limit. A read-only folder should fail with a reason while the old file stays byte-for-byte the same.